When a dataset is loaded from Python, the whole load holds the interpreter lock, so every other Python thread stalls until it finishes. The same applies to calls on data sources and to wordpiece tokenising and decoding, none of which needs Python while it runs. Other threads should keep running during this work. Data sources written in Python must still work when they are driven from that work. A Python source that returns the wrong kind of value should raise the project's documented error, not a raw binding failure. The dataset module should also register its types before anything that refers to them.

Today the dataset bindings hold the GIL for the whole of every call. DatasetLoader's load_all, load_some and restart run entirely under it. So do the DataSource methods next_batch, next_line, resource_name and restart, and WordpieceTokenizer's tokenize and decode. The loader's Python constructor reads the source's header while holding the GIL too. With the file source now reading in blocks and the CSV iterator parsing rows across threads, a load can run for a long time, and Python threads are frozen for all of it.

The tokenizer calls are the simplest case. tokenize and decode take and return plain C++ values and touch no Python object, so a gil_scoped_release call guard is enough. The loader and data source calls are harder, because the source may be a PyDataSource whose methods call back into Python. The PYBIND11_OVERRIDE macros probably reacquire the GIL themselves, but I would rather not depend on that alone. So I want one call policy, WithoutGilOnDataSources, that every data-source-facing method uses. The loader constructor is a lambda, so it gets an explicit py::gil_scoped_release plus a DataSourceLock scope, matching what a load does. I still need to check exactly what DataSourceLock guards so the constructor and the policy agree. I prefer one shared policy to a bare call_guard on each method, so the rule lives in a single place in the shared bindings header.

Once those calls stop running directly under a Python frame, a Python source that returns the wrong type raises a pybind11 cast error from inside native code. Users would see a binding failure instead of the documented message. I plan to wrap the three value-returning overrides (next_batch, next_line, resource_name) in withDocumentedCastError. restart returns void, so it has no result to convert and stays as it is. The lambdas must return through the override macro, so each one has an explicit return type, such as the Lines alias for the optional vector.

There are edge cases to think through. A Python override that raises its own exception must still surface as that exception, not as a cast error, so the wrapper should only translate conversion failures. I also need to check that withHeldSelf keeps the owning object alive once the GIL is released: the self reference has to be held before the release happens, or a concurrent del could free the object mid-call. Finally, the loader constructor receives its source as a shared_ptr argument, and releasing the GIL there must not destroy any py::object while the GIL is released.

createDatasetSubmodule also needs reordering. pybind11 builds signatures and default-argument reprs when each def runs. If a type is registered after the function that uses it, docstrings show raw C++ names. So I register each class before any class, default or signature that uses it. That means vectors first, then the MACH index, tokenizers and encoders, blocks in the blocks submodule (which I now keep a handle to), datasets, the loader and data sources, and then the free functions and rankers. Those define functions are declared in the bindings header, and their declarations and definitions need to match it.

Tests should cover several things. A second Python thread must make progress while load_all runs on a large file. A Python DataSource subclass must load correctly through a DatasetLoader. A Python source whose next_line returns an int, or whose next_batch returns a non-list, must raise the documented error. tokenize and decode results must not change. The function signatures should show Python type names rather than C++ ones.